The test file for the kernel sets does not match the formatting style the rest of the codebase is moving to. A long single-line loop body in the colour-row reference helper and one-line if/else branches in the environment-selection test run past the line limit or pack several statements onto one line. Reformat them to the shared style without changing behaviour, so an automated formatter leaves the file alone.

This file is part of a project-wide formatting pass. In ColourRowsMatchTheScalarCode, the Reference lambda runs a for loop whose body, a call to X.Transform with source and destination offsets, sits on the same line and runs very long. In EnvironmentChoosesALowerSetOnly, the if/else that adjusts Expected from KESTREL_SIMD puts each condition and its assignment on one line. The formatter configuration probably wraps when a line goes over the column limit and keeps the controlled statements of an if/else on their own lines. The sibling files show the same intent: one-line functions become braced blocks, and `public:` and `private:` gain an indent.

I'll do it by hand the way the formatter would: move the loop body onto its own indented line, and split each branch of the if/else so the assignment follows on the next line. I won't add braces, because the neighbouring changes leave unbraced single statements as they are. Only layout changes. The conditions, the strcmp against "none" and "sse2", the fallback from "avx2" to "sse2", and the expectations all stay the same, so the tests should pass exactly as before. No new test is needed. What pins this down is that running the formatter over the file afterwards makes no further changes.